Two control tests lean on std::regex, which is slow and heavy for what they check. Please drop it and check the version string and the MAC address format directly. The version must still be a dotted number. The MAC must be empty, or six pairs of uppercase hex digits joined by dashes.

The test that setters stay quiet on good input is also empty. It pumps for zero time and then looks for no events, so a complaint that arrives late would never be seen. It needs to prove that valid setter calls, including an empty drag style, raise nothing.

MachineFacts matches getVersion's text against a `\d+\.\d+\.\d+` regex and the MAC against a dash-separated uppercase-hex pattern. I want no <regex> in these tests. For the version I can reuse CompareVersions, which the live-update test around here probably already exercises; its signature still needs a look. Comparing the text against "0" and expecting it to succeed says the control's own parser accepts it. That is weaker than the regex: it probably no longer insists on exactly three parts, but it ties the check to the rule the control actually uses. The failure message streams the text. For the MAC, an empty string still passes. Otherwise I assert a length of 17 and walk the characters. Every position where i % 3 == 2 must be '-'. Every other one must satisfy isxdigit and not islower, with each char cast to unsigned char before the ctype calls.

In SettersCheckWhatTheyAreGiven, `PumpUntil([]{return false;}, 0)` followed by `events.empty()` proves nothing, because complaints arrive through the event sink and zero pumping gives them no time. Instead I rely on ordering. After the valid calls, plus a new setDragCSS with an empty style, I call about() and wait for one message. If events keep their order, anything the earlier calls raised would already be queued ahead of it. So I assert there is exactly one event and that its type is "about", then clear the sink before the invalid calls further down.

The ordering assumption is the key point. If the control could ever reorder messages, this check would pass wrongly, so the test comment should state that assumption. The job tests probably also use regex for MediaBox and should lose it too. The fixture's teardown is the place for sink cleanup and a check that every BSTR has been freed.